Raster images imported from a DWF file show up only as empty frames. The pictures are held inside the drawing, not in files next to it, so looking them up on disk never finds them. They should draw like any other referenced picture, and a picture that cannot be read should still fall back to its frame.

Separately, infinite lines and rays plotted for extents, with no page box, should be reported to whatever collects infinite-line base points.

Today `DrawingIndex::PictureOf` caches by the stored IMAGEDEF name and resolves that name through `FindReferencedFile` with the support path. If nothing is found, the picture stays null and the frame is drawn. DWF import now puts the bytes of each picture of a format it reads into `db.embedded_pictures` under a synthetic name. No such file exists, so these pictures never resolve. I check the embedded map first and decode its bytes through `image::ReadPictureBytes`, which shares its format sniffing with `ReadPicture`. The disk lookup runs only when no embedded entry matches, so a stray file with the same name can't shadow the held bytes. An `ImageError` during decoding gets the same warning-and-frame fallback as the file path. The unheld names, the "bin" ones the importer leaves for unread formats, should still reach the frame.

In `DrawInfiniteLine`, the branch with no `page_box_` returns right after plotting only `p0`. I also push `p0` onto `infinite_log_` when it is set. Tests should check that a DWF image draws its pixels, that corrupt embedded bytes give the frame, and that the log records the base point.